Uploading a program over an existing one shows "Program Upload Complete!" before the upload has actually taken the old program's place. If that later step fails, the user has already been told it succeeded. The completion message should appear only once the new program is really in place.

Today RSComm::UploadProgram builds the program files, writes them with ProgramFiles::ReplaceAll, and then shows the completion box. When the upload goes into a staged program, though, those files are only moved over the old program later. TransferCommands::PutInPlace does that after the dialog closes, so the success box comes first and any failure comes after it. I'll give RSComm an optional callback, PlaceUpload. The caller sets it while the dialog runs and clears it with a scope guard. When the callback is set, RSComm hands it the files and stops before the completion box if it returns false. Without the callback, the old ReplaceAll path and its error box stay as they are.

On the transfer side, Place writes the staged project file together with the uploaded files, and it reports failures using the caller's title. It returns InPlace(), so an error that comes after the swap still counts as placed, and the success box still shows. PLS upload goes through the same path. A test should check both cases. If placing fails, the completion box must not appear and the old program must stay on disk. If placing succeeds, the box must appear only after the files are in place.